When a mapping table file has a misspelled or unknown table keyword (for example "ROUGNESS" instead of "ROUGHNESS", a lowercase "wetland_properties", or a keyword indented with leading spaces), the reader treats that line as a remark and skips the table without saying anything. The process that table was meant to feed then runs without its values, and the user never learns why. The mapping table check should catch this case and report it as an error. The error should give the line number, the keyword, and the line holding the count that follows it, and suggest the intended keyword when one is close. Real remarks and blank lines must still pass without complaint.

Today the mapping table reader accepts a line as a table opener only when it starts with a known keyword. Anything else is a remark. That tolerance is useful, since people do put comments and blank lines between tables. But it also hides typos. A line like "ROUGNESS Map" followed by "NUM_IDS 1" and a block of rows is read as a remark, then a stray count line, then stray rows. No error is raised, and the roughness process gets nothing. The check in check_mapping_tables has to tell this apart from a real remark.

The sign I want to rely on is the line that follows. An unknown first word counts as suspicious only when the next non-blank line is a count line such as NUM_IDS or NUM_SED, because that is what a table opener looks like. Two cases must stay quiet because that pattern appears legitimately. In a constituent block like CONTAMINANT_TRANSPORT, the quoted names line comes before NUM_IDS. In SOIL_EROSION_PROPS, NUM_SED comes after NUM_IDS. So the check should only look at the line right after an unknown keyword line, and it should skip lines that belong to a table already open.

The message needs three variants. If a known keyword sits behind leading whitespace, say it must begin the line and point to the NUM_IDS line. If the word matches a keyword except for case, or is within a small edit distance of one, append "(is X meant?)". ROUGNESS→ROUGHNESS, wetland_properties→WETLAND_PROPERTIES and SEDIMENT→SEDIMENTS should each get a suggestion. If nothing is close, as with MANNING_TABLE, drop the hint. Blank lines before the keyword must not throw off the numbering, so the count-line number counts them; the second case reports line 6. Each finding should raise error_state exactly once, not once per orphaned row.

The test loops over a table of cases. Each case writes its text through table_file, captures stdout around check_mapping_tables, and checks two things: the expected message fragment is printed, and error_state.raised equals 1. The sound file mixes remarks, blank lines, a contaminant names line and a NUM_SED that follows NUM_IDS, and it must raise nothing and print no "Error". The error state is cleared before each case and once more at the end, so it does not leak into later tests. The exact wording is pinned in the test, so the printed text has to match it character for character, including the reported line numbers.